Tables that are smaller than a huge page, but not by much, are still built from ordinary 4 KB pages and pay a page fault for each one. Larger tables leave a tail that does not fill a whole huge page. Moderately sized and large tables should both be eligible for huge-page backing over their full extent, to cut fault overhead during setup.

Today the Table constructor asks for huge-page alignment and calls madvise(MADV_HUGEPAGE) only when n * sizeof(T) reaches kHugePage. It passes exactly that byte count to both operator new and madvise. So a table just under that size faults in many small pages. For a big table whose size is not a multiple of kHugePage, the final partial huge page is not owned by the allocation, so it probably cannot be backed by a huge page. I lower the cutoff to an eighth of kHugePage, where one huge-page fault likely costs less than the small-page faults it replaces. Past that cutoff I round the byte count up to whole huge pages, so the allocation and the madvise hint cover complete huge pages. The extra memory is at most under one huge page per table, which is acceptable above the cutoff.

Rounding means the allocated size no longer equals n * sizeof(T), so I have to check that the destructor and move-assignment free with the matching alignment and do not pass a recomputed size to a sized delete. Construction of the n elements stays the same, and the padding bytes stay uninitialized. Tests should pin the boundary: a table just below kHugePage / 8 keeps alignof(T) alignment, one at exactly kHugePage / 8 gets huge-page alignment, and a size slightly above a huge-page multiple still constructs, moves and destroys cleanly. n == 0 still allocates nothing.